Writing an EDID image from a file can overwrite the panel's EDID with junk. An empty file gives an all-0xFF image. A device such as /dev/zero, or another non-regular path, is read and written too. Such files should be refused with the usual open-error message before anything is written.

EDID_WRITEClick opens the chosen path with an ifstream and fills a kImage-sized array with 0xFF. It reads up to kImage bytes and counts the load as good when the stream opened and is not bad(). That catches a name that opens but cannot be read. An empty file, though, only hits eof/fail, so it passes and an all-0xFF image goes to the panel. A character device like /dev/zero opens and reads cleanly, so it passes as well. The check looks at stream state, not at what the path is or whether it holds any data.

The ENE write path gets a test refusing empty files, directories and /dev/zero, so I want the EDID path to use the same loader. I'll call the shared image::load with kImage as the size, into a std::vector, instead of adding another stat check here. A short file must still be padded with 0xFF. The error box text "Ошибка открытия файла.", the log clear and link_.close() stay as they are. A test should feed an empty file, a directory and /dev/zero. It should expect that error box each time, no open handles, and an unchanged EDID.